The about box cannot tell whether it is still showing once it closes by some path other than its own button. A link with no address still goes to the shell. The credit name, mail address and web-site address are not settable at build time. Tests should also exercise the about box's real load and close order.

FrmAbout keeps only firstTickDone and its owner beside its form and timer. Nothing records that the window is up between Form_Load and its closing. So the timer callback and the owning ClockFace cannot tell a live box from a closed one, whichever path closed it. I want one private close routine that every exit path goes through, and an open_ flag set in Form_Load and cleared there, exposed read-only to callers. One flag covers every path, where per-handler checks would not. BukaLink should return quietly on an empty link rather than hand the shell an empty string. The author name, mail and web URL become extern constants, so the build supplies them and they are probably no longer literals inside the form code. That code still needs a look.

The in-memory test platform does not yet match the real back end. Its ShowModal pushes the form and shows it, but never runs onLoad or gives the form a handle, and its Close never releases the window. I make MemoryWindows hold a MemoryPlatform pointer, set in the platform constructor. ShowModal then attaches the form, unless it is already the platform's view, and runs onLoad before Show. Close detaches only forms that were modal, because the form may be destroyed next. Tests should pin down that the box reports open after showing and closed after each close path, and that an empty link reaches no shell.